The overview of archived SEPA files and the per-transaction statistics give no hint that the bank returned any direct debits. Someone checking past collections has to look up returns elsewhere and match them to files and lines by hand. Both lists should show returns directly. Each file in the file list should show how many of its transactions came back and with which reason codes. Each line in the statistics should show the reason in readable form when that transaction was returned. Affected rows should also be marked so they stand out.

Today SepaDateienListe builds one row per archived file from SEPAKoepfe: index, message ID, type, account holder, IBAN, bank, date and formatted amount. It collects the file key in list.keys and adds to list.summe. SepaStatistikListe joins SEPAKoepfe with SEPADetaildaten, Adressbuch and Fibukonten. It emits one row per transaction, with the file key in list.keys and month totals on the side. Neither function reads the returned-transaction data in SEPARueckgaben, so the lists cannot show it. The other side of this work adds the "Rückgaben" and "Rückgabe" headers to the overview's two lists, so each row needs one more text cell at the end.

I don't want to join SEPARueckgaben into the main queries. In the file list a join would repeat a file once per returned line, which breaks both the row count and list.summe. Grouping would then be needed to rebuild the counts and codes. In the statistics query the grouping by file and the month totals would also be put at risk. Running a query per row would be simple but slow on a large archive. Instead I'll write one small helper in the anonymous namespace. It takes the minimum and maximum of the collected keys via std::minmax_element and loads SEPAIndex, pos and Grund for that range in a single query. The result is a map from file to a map from position to reason code. The range may pull in returns for files that are not in the list, but lookups go by exact key, so those entries are simply never used. An empty key list returns at once without querying.

For the file list, each row gets "count (codes)". The count is the number of returned positions, and the codes are the distinct reasons joined by commas. Because the inner map is ordered by position, the distinct codes come out in the order of their first position, which is stable. A file without returns gets an empty cell. For the statistics I need each row's position, so the select gains d.pos as column 8, and I keep a parallel positions list next to list.keys. A row counts as returned only if its own file and position appear in the map. Its cell shows the readable reason via rueckgabeGrundText from the shared reason-code header. A plain code would be too terse on a single transaction.

Both lists push one boolean per row into list.markiert. If AuswertungsListe and StatistikListe lack that member, I'll have to add it. The overview model or view also probably needs a look so that it actually highlights marked rows. Any export that uses the row width should pick up the extra column without trouble, but that needs checking too.

Edge cases. A file can have several returns with the same code, so the count and the distinct codes differ. In the statistics, other transactions of a returned file must stay unmarked. Files of the same run need not come in key order for the lookup to work, because min and max are computed rather than assumed. Row and key indices stay aligned because the extra cell and flag are appended after the main loop for every row.

A test should pin down several things. A file with two returns sharing one code shows a count of two and that code once. A file with two different codes lists both, in position order. A file with no returns gets an empty cell and an unmarked flag. In the statistics, only the returned position of a file is marked and carries the readable reason text, while its siblings stay empty. Empty result sets should also still work.